The run record "process.private.json" gets written with the same permissions as every other run record, 0644 before the umask. That lets other local users read the executable path, its SHA-256, the start time and the mode. It should be readable by its owner only. This must also hold when a file of that name already exists, because reopening an existing file does not change its mode. "LAST_RUN.txt" and any other records should keep their current permissions.

Today WriteRunRecord opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and always passes 0644 as the mode. CreateRunDirectory calls it once for process.private.json in the run directory and once for LAST_RUN.txt beside the executable. The mode argument to open only applies when the file is created. A file that is already there keeps whatever mode it had through O_TRUNC. So choosing 0600 at open time is not enough on its own. I'll add a trailing owner_only parameter that defaults to false in the header, so the LAST_RUN.txt call and any other callers keep 0644 without being edited. When it is true, open uses 0600, and right after a successful open I call fchmod(fd, 0600) to narrow a file that already existed.

I use fchmod on the descriptor rather than chmod on the path so the mode change hits the same file I just opened, not whatever the path refers to afterwards. If fchmod fails, I close the descriptor and throw UI3_RUN_RECORD_FAILED, the same error as a failed open, so the header's failure contract holds. That contract needs updating to describe the modes: 0644 before the umask, or 0600 when owner_only, including for an existing file. The CreateRunDirectory comment should mention "owner only" as well. sys/stat.h is needed for fchmod. A test should write an owner-only record over a pre-existing 0644 file and check that the result is 0600. It should also check that a default call still produces a file whose mode is 0644 masked by the umask.